Today the Velmar simulator only disturbs frames when we set exact fault counts: bad check, stray bytes, split, restart, silence. It has no way to act like a line that fails now and then at random. That leaves the backup tool's retry handling untested against realistic noise. We need an option that disturbs a chosen share of frames, with each disturbance picked by chance and logged. The draws must be repeatable from a seed so a failing run can be replayed.

Right now `serveFrame` records the incoming frame in `received_` and then looks at the fault switches in `system_.faults`. `silentFrames` is checked first, and the other counters strike the next reply. All of those counters are deterministic. My plan is to add a random step just before those checks. When the draw hits, it bumps exactly one of the existing counters, so the disturbance strikes this frame's reply through the fault code that already exists. A separate noisy path would duplicate that handling, so I'm not writing one. The draw comes from a `LineNoise` member that I seed in the constructor from `faults.noiseShare` and `faults.noiseSeed`. A public `setNoise` lets tests change the share and seed later, and it keeps the stored switches in step with the generator. Each hit writes a "noise: …" note through `log`, so log readers and tests can count the disturbances.

Some other pieces have to follow. The header needs the new member and the include. The command line needs `--noise` and `--seed`, with the share checked to lie in 0..1, and `applyExtraFaults` has to copy both values over only when `--noise` is given. In tests I want two things pinned down. The same seed should give the same disturbed frames. A share of zero should never disturb anything. I also want a backup checked against the system file both on a clean line and on a noisy one.